When the program starts without one of the standard streams (for example launched detached, or with stdin, stdout or stderr closed), setting up the terminal can abort the process. The terminal layer should still switch the streams that do exist to binary mode, and quietly skip any that are missing.

Right now the Capa constructor loops over stdin, stdout and stderr and calls _setmode(_fileno(f), _O_BINARY) on each one without checking anything. If the process was started with no handle for one of those streams, the C runtime can treat that descriptor as invalid. The invalid-parameter handler may then end the process before we ever reach the console detection that comes after. So the fix is to ask Windows first: call GetStdHandle for each standard handle, and only call _setmode on descriptor 0, 1 or 2 when the handle is neither null nor INVALID_HANDLE_VALUE. I could install a custom invalid-parameter handler around the calls instead, but that changes process-wide state just to swallow a symptom. Checking first is more direct.

Pairing each STD_*_HANDLE constant with its fixed descriptor number makes std::pair necessary, so <utility> comes in. The loop no longer names std::FILE, so <cstdio> probably isn't needed, though the rest of the file still needs a look for stdio uses. A test should launch the program with one standard handle absent and confirm it survives, and confirm the present streams still end up in binary mode.